The main window's test fixture depends on things that are moving out of it. It reaches straight into the window's public members, such as tvTreeView and sbStatusBar. It calls free functions for the user list and for settings. It also defines its own temporary-home helper. Now that the window's logic is being split into controllers, a session, a catalogue and typed settings, those members and functions are going away. The fixture has to keep compiling and keep working the same way. Tests should find widgets by object name, the way a user finds them by sight.

Right now the fixture's helpers touch the window's insides directly. node() and root() use w->tvTreeView, click() grabs the tree pointer from that member, and statusText() reads w->sbStatusBar->Panels(1). userRows() calls the free CountUsers on an open database. SetUp turns off the start page through writeSetting with a key from settingskeys.h. On top of that, this file defines TempHome, which swaps TARNWICK_HOME and XDG_CONFIG_HOME for temporary folders and hands back the path of Code.mdb.

The refactor breaks all of these. The tree loading is moving into a TreeController that holds the window, a session and a lock. User-list operations become methods on a Catalogue. Settings become typed objects that know how to write themselves. TempHome moves into its own header, temphome.h, so other tests can use it without pulling in the window fixture. I'll delete its definition here and make sure the new file keeps the same environment handling and the same library path.

I could expose accessors on frmTarnwick for the tree and the status bar. But that would push the window to keep test-shaped getters and tie the tests to how it is built inside. Looking widgets up by object name through findChild is sturdier and fits how a user sees the window. So the fixture header gets tree() and statusBar() built on a findNamed template that records a failure when the name is missing. The helpers here call those. For the rest, userRows switches to Catalogue(*db).countUsers(), and SetUp switches to settings::ShowWebPage.writeText("0"). The includes change to catalogue.h and settings.h, and settingskeys.h and userlist.h go.

There is one edge case. If the object name "tvTreeView" or "sbStatusBar" ever drifts, findNamed returns nullptr after an EXPECT failure, and the helper will then dereference it and crash. A failed lookup should at least be loud, and the expectation gives that. The existing window tests should pass unchanged: node lookup, clicking, child text and the status text in panel 1. The user-row counts in the open/close tests are a good check that the Catalogue count matches what CountUsers returned.